When Windows asks whether the session may end, our windows answer yes by closing themselves at once. A dialog that gets the question is destroyed as soon as its answer has been read. If another program then cancels the shutdown, the user's window is already gone, along with anything typed but not saved, and the program may have quit. The question should be treated as only a question. Windows should answer yes and stay open. A cancelled end of session should leave everything as it was. Only an end of session that really happens should close the window.

Today CommonWindowProc handles WM_QUERYENDSESSION by calling window->Close(false) and answering 1 if the close went through. For dialogs this runs into a problem: the answer lives in DWLP_MSGRESULT and is read after the dialog procedure returns, so the window cannot be destroyed in place. To get around that there is a whole mechanism. The thread_local answeringSessionQuery is set through SessionQueryScope. For the dialog answering the question, DestroyClosedWindow posts a registered "Brambleleaf.DestroyClosedWindow" message instead of destroying the window directly. And a branch at the top of CommonWindowProc destroys the window when that message arrives. All of this exists only because we close on the question, and closing on the question is the real bug. WM_QUERYENDSESSION is a poll. Any other program can still refuse, and then WM_ENDSESSION comes with FALSE.

So I stop closing on the question. WM_QUERYENDSESSION gets no case of its own, so it falls through to default processing, which answers yes. A window that has to refuse can do so in a filter. WM_ENDSESSION already closes only when wParam is TRUE, and I keep that. Once nothing closes during the query, the deferred-destroy machinery has no purpose. SessionQueryScope, answeringSessionQuery, DestroyLaterMessage, DestroyClosedWindow, its declaration in the header and the early branch in CommonWindowProc all go. VWindow::Close goes back to calling DestroyWindow directly. The other way forward would be to keep the posting scheme and try to undo a close after a cancellation, but that is more complicated and cannot bring back what the user typed.

Other callers need to change as well. VDialog::Close calls DestroyClosedWindow for modeless dialogs and should call DestroyWindow instead. The whole project needs a search for any other user of DestroyClosedWindow. Since I am in the dialog code, I also want child pages to stop closing themselves when they get a close request, for example a multi-line edit's reaction to Esc. Such a request should become Cancel on the root window. WM_NEXTDLGCTL sent to a page should be forwarded to the top dialog when that dialog is of class #32770. VMainDialog::WindowProc should then pass through VDialog::WindowProc so it picks up that forwarding.

The tests should pin down the following. In the CloseAndSessionMessages table, WM_QUERYENDSESSION reaches default processing, returns 1, makes no Close call and leaves the window alive. The "refused" row for WM_QUERYENDSESSION goes away. WM_ENDSESSION with FALSE closes nothing, and with TRUE it destroys the window. End to end, a question sent from another thread gets the answer 1. After a following WM_ENDSESSION with FALSE, the main window is still visible, the text the user typed is untouched and no quit has been posted. Only WM_ENDSESSION with TRUE destroys the window and ends the loop.